On Linux, when a host hides its plug-in window, or hides the part of its window that holds the editor, the editor's pop-ups stay on screen. These are LFO Settings, Edit Formants, the preset dialogs, the preset list and the import/export file chooser. They then belong to nothing the user can see. They should go away with the host's window and come back only when the user opens them again, and hiding them must not change the sound or notify the host. A window the manager minimises or leaves on another desktop is still the user's, so its pop-ups should stay with it and come back with it. JUCE's own file chooser, which is drawn when zenity and kdialog are missing, also needs to stay above the host window, as the other pop-ups do.

Today each DocumentWindow pop-up gets an owner through setOwnerWindow, which makes it transient for the host's client window. Nothing watches whether that window is still shown. If a host unmaps its top-level window, or unmaps a child window it uses as the plug-in area, the editor disappears but the pop-ups stay mapped. The file choosers are a further gap. When zenity and kdialog are absent, JUCE draws its own FileChooserDialogBox, a modal window of ours. Nothing ever passes that box to setOwnerWindow, so it floats free of the host.

I want the editor to check, on its refresh tick, whether the window that shows it is hidden, and if it is, hide every pop-up. That check belongs in the platform layer, next to setOwnerWindow, as isOwnerWindowHidden. It asks the X server about the whole ancestry, because the host may hide an inner window and not only its top level. It must not count a window that the manager has made iconic or moved to another desktop. The manager brings back transients itself, so hiding them there would lose them for good. The editor's hidePopupsWhileHostWindowHidden asks the X server only when some pop-up is actually showing, which keeps the per-tick cost low. The hidden pop-ups stay hidden when the host shows its window again, and they come back only when opened again. That matches the rule that a pop-up only reappears on the user's request.

The preset manager needs isShowingPopup and hidePopups. These cover its four dialog windows and the call-out preset list, which is dismissed. They also cover the file chooser, which is tracked through a fileChooserOpen flag set around launchAsync. Hiding the chooser resets it without calling its callback, so nothing is imported or exported by accident. Import and export should share one launchFileChooser. It sets the flag and, when no platform dialog is available, picks up the modal FileChooserDialogBox and gives it an owner. For that, setOwnerWindow has to accept any Component and not only DocumentWindow.

The existing test embeds the editor directly in the host window. To model a host that hides only its plug-in area, the fixture needs an intermediate pluginArea window. Tests also have to wait until the manager manages the client and the editor is viewable, not just managed. The transient-for test gains import and export chooser cases. To force JUCE's own chooser it runs with a PATH that holds only which. JUCE probes for zenity and kdialog only once per program, so this must happen before any chooser is created.

The new test walks four cases under openbox. The host hides its window, and the host hides its plug-in area: pop-ups, including the modal preset list and chooser, must all leave the screen, stay gone when the window comes back, and reopen on demand. The manager minimises the window, and the manager switches desktops, which needs a showDesktop helper sending _NET_CURRENT_DESKTOP: there the six non-modal windows must stay shown to JUCE across several refresh ticks and be viewable again afterwards. I leave the modal ones out of the iconic cases, because JUCE may cancel a modal component that no longer shows, and that would muddy the check.

In every case the processor state must equal what it was before, and an AudioProcessorListener must see no parameter or processor changes. Hiding should never touch the sound or disturb the host.